The editor tests clear and rewrite the window's remembered settings in a location that other test programs running at the same time also use, so parallel runs can overwrite or wipe each other's settings and fail at random. Each test fixture should keep its own settings, isolated from other test programs.

Today, setUpEditor enables QStandardPaths test mode and then clears the QSettings for "Varnel"/"Varnel". Test mode moves settings away from the user's real configuration, but every test program still resolves to the same test-mode location. When several test programs run alongside each other, one program's clear() can wipe settings that another is relying on in the middle of a test, or leave stale values behind. I keep a QTemporaryDir member next to m_dir and point QSettings::setPath for NativeFormat and UserScope at it before clearing. The settings then live somewhere unique to this fixture and are removed with it.

I do not reuse m_dir, because setUpEditor calls removeRecursively on it, which would delete the settings it has just pointed at. The order matters: setPath has to run before the clear and before the window is created, so frmMain reads from the private location. Whether setPath changes NativeFormat storage on every platform, rather than only where native settings are files, still needs a look. A useful test runs two fixtures at the same time and checks that neither one sees the other's stored values.